Observing a notification today means registering under the observer's address and later remembering to call removeObserver with that same address. If a caller forgets, or the object is destroyed first, the handler stays registered and can run against freed state. Callers want observing tied to an owned value: it lasts as long as they hold what addObserver returns, ends when that value is dropped or replaced, and works even if dropped during a delivery or after the centre itself is gone. The address-keyed form should keep working as before for callers that use it.

Right now NotificationCenter keeps a vector of shared_ptr<Registration> records, each holding an observer address, name, object filter, handler and a removed flag. Removal goes only through removeObserver(address, ...), which erases matching records and sets removed so that a postNotification already in progress, which iterates its own copy of the vector, skips them. Nothing ties a record's lifetime to its owner. Other foundation classes are moving to a returned Registration (RunLoop::watchFd and performAfterDelay now return one), so the centre should do the same.

I'll rename the private struct to Observer, freeing the name Registration for the public handle, and move the record creation into a shared add helper that both overloads use. The new addObserver(name, object, handler) returns a [[nodiscard]] Registration whose cancel closure sets removed and erases the record. That closure can outlive the centre, so it cannot capture this; instead observers_ becomes a shared_ptr<Observers>, and the closure holds weak_ptrs to the list and to the record. If the record is already gone, it does nothing; if only the centre is gone, it still marks it removed. Setting removed before erasing keeps the existing guarantee that a delivery in progress won't call it again, including when the handler cancels its own registration. I give the record its own address as observer so no removeObserver(address) call can match it by accident. IDs come from a nextRegistration_ counter.

observerCount, removeObserver and postNotification now dereference observers_; the snapshot copies the vector, not the pointer. A test should pin down that overwriting a Registration drops the old observer, that a scoped temporary is never called, that a handler clearing its own registration runs once and not on the next post, and that observerCount reflects only live registrations.